The test helpers that click and double-click on a widget through its top-level window each repeat the same steps. Each one maps the point into the top-level window and onto the screen, takes the window handle, and sends a left press followed by a release to the window system. The two copies can drift apart, so a fix made in one is easily missed in the other, and any further input helper would add a third copy. The setup and the press-release pair should be written once. Both helpers must keep their current behaviour: the same positions, the same timings, and the same clock advance.

Right now ClickAt and DoubleClickAt each do the same work. They read InputClock, take the widget's top-level window and its windowHandle, and assert that the handle is not null. They map the point with mapTo into the top window and with mapToGlobal onto the screen. Then they call qt_handleMouseEvent twice: a LeftButton press at the given time and a release 10 later. The double click runs this pair at offsets 0 and 40, so both presses fall inside the double-click interval. Both helpers then move the clock on by 5000, so that separate calls never merge into a double click. The duplication is plain, and the same cleanup is probably happening elsewhere in the tests too: the dialog scan and the worksheet pane check are being shared rather than copied.

I'll split this into two pieces. The first is a small struct that holds the window, the local point and the global point, along with a function that fills it in from a widget and a point. The second is a function that sends one press and release at a given time. I'm keeping the ASSERT_NE in the callers, not inside the mapping function. gtest's ASSERT returns from the function it's in, so that function has to return void; it can't sit inside one that returns a value. The mapping function therefore just returns a possibly null window, and each caller checks it before sending anything. I'm also dropping the cached `int& clock`. Calling InputClock() directly is just as clear, because it returns the same static by reference.

The timings have to stay exactly as they are. Release still comes at time + 10, the double click still uses offsets 0 and 40, and the clock still advances by 5000 after each helper. The global point is still computed from local.toPoint(), so rounding behaves the same. The wheel helper further down might use the same mapping, but I'm leaving it for now and will check it later.

No new test is needed, because the existing tests that click and double-click cover this. They should pass unchanged. That means a single click still doesn't turn into a double click when clicks come one after another, and the double click still reaches its target.